In the batch window, the previews of the series are computed one after the other on the GUI thread whenever the previews thread asks for the next one. Each computation blocks the GUI for its whole duration, so input, timers and paints stall while the previews fill in. With many series or large images, the window feels frozen. The previews should be computed off the GUI thread, with the same pixels as today. The window must stay responsive, stopping the previews must still end cleanly, and changing the engine settings or a series must not race a running computation.

Today HDRBatchPreviewsThread::run only counts. It emits calculatePreview(i) and blocks on m_Handled. The window's slot calls calculatePreview(index), which runs UpdatePreview on the series widget and sets the progress, all on the GUI thread. A zero-timer then calls RequestHandled, so the thread only continues once the event loop has run again. That keeps requests from piling up, but each preview is still one uninterrupted block of GUI work. That block is the stall.

What I want is to split a preview into three steps. First comes a GUI step that prepares the widget (BeginPreview). Then the pure computation runs off the GUI thread (ComputePreview). Last, a GUI step shows the result (FinishPreview). The thread already waits for the window's answer after each request, so the natural place to hand over the work is that answer. RequestHandled gets an optional Job, a std::function. The thread runs it and then emits a new previewComputed(i), and it waits on m_Handled again before the next index. I prefer this over QtConcurrent or a separate worker because the existing handshake already serializes the previews and carries the generation check. The job is stored under m_JobMutex, and m_bJobBusy is set true at handover and false once the job has ended. That lets the GUI thread find out whether a computation is in flight. If BeginPreview returns null (no preview to make, over PreviewLimit, or the widget declines), the window shows the progress and answers plainly with the zero timer, as today.

Making the job run on another thread brings two problems. First, the computation may ask the GUI thread for things synchronously. The main window's stencils, for example, are queued to the application object as blocking calls. If the GUI thread simply blocks in QThread::wait or on a condition, it deadlocks. So StopPreviews must not use plain wait(). A WaitForEnd loops on wait with a short QDeadlineTimer and, between tries, calls sendPostedEvents on the application object for MetaCall only. WaitForJob does the same with m_JobDone.wait and a timeout, unlocking the mutex while it delivers. I deliver only meta calls to the application object, not a full processEvents, so user input cannot re-enter the window during the wait.

Second, the window must not change what a job reads while it runs. That means the engine settings and the series themselves. WaitForPreviewJob on the window exposes this, and callers that change those must call it first. Finding and updating those callers still needs a look.

There are edge cases around stopping. A job, once handed over, runs even if Stop comes meanwhile. Whatever BeginPreview prepared on the widget is then consumed rather than left half-done. After the job the thread checks m_bStop and breaks before emitting previewComputed. StopPreviews also blocks signals and bumps the generation, so a stale previewComputed would be ignored anyway. The plain path must be kept as a reference. SetPreviewsOnGuiThread switches back to computing on the GUI thread via calculatePreview. The progress computation moves into ShowPreviewProgress so that both paths share it.

Tests should pin down several things. A job handed with the answer runs on the previews thread, not the GUI thread. previewComputed follows, and the thread waits again before the next request. WaitForJob returns only after the job has ended, even when the job blocks on a queued call to the application object. A stop while a job runs still ends the thread. Previews computed on the thread match those from the GUI-thread mode pixel for pixel.